When a change request names a user ID the host doesn't recognise, the audit log should not keep that value in clear. Someone may have typed a password into the user field. Such entries should hold only a keyed hash, and recognised users should still be logged by name.

Today the audit's Change entries write the user ID as given, and its Replay entries the upper-cased user ID, whenever it passes PassesUserIdCheck. Anything that fails the check is written as kNotAUserId, which the test currently expects as "user=(not-a-user-id)". A password pasted into the user field can easily pass that syntax check, so it ends up in the log. I want the log to write the name in clear only when the host has actually recognised the user ID. That means an OK code, or a host status strictly between base+1 and base+100. For replays it means a first answer of 200. In every other case the log gets a keyed hash beginning with "#". The AuditName helper in the audit code passes "#..." values through unchanged.

The test already sends an unknown user, NOBODY. It used to expect the not-a-user-id marker. Now it should expect " user=#", and it should also check that "NOBODY" never appears after "user=". The alice/hosta success line must still show ALICE in clear. The existing checks that no secret appears in the log must stay in place.